Linear's forward pass is slow on the shapes that matter most for small networks: a handful of input rows against a layer like 784→256 or 256→10. Every call builds the transposed view of the weight, multiplies by a strided operand, then adds the bias in a second full pass over the output. The layer should multiply by a weightᵀ laid out row-major and fold the bias into the product, giving exactly the same bits as before. It should not copy more often than needed.

Right now `Linear::forward` calls `t(weight_)` on every call, checks that it succeeded, passes the resulting view to `matmul`, and then calls `add` with the bias when there is one. The weight is stored [out_features, in_features], so its transpose is a strided view. A product over a few rows therefore reads the weight column by column, and the bias costs an extra pass and an extra allocation.

I'll compute a row-major weightᵀ once, in the constructor, and keep it beside `weight_` as `weight_t_`. The constructor has to move out of line for this. If `t(weight_)` is already contiguous, which happens when the caller passes the transpose of a row-major [in, out] matrix, I keep that view, so it shares storage and nothing is copied. Otherwise I copy the elements once into a fresh buffer. I prefer this to copying inside forward or transposing lazily, because parameters come only through `create` and `from_parameters`, so the layer is the natural owner of the cost. Forward then calls `matmul_bias` when there is a bias and plain `matmul` when there isn't. It keeps the same precondition message, which reports the input shape. The gemm kernels and their tests grow a bias argument that is added once each output's chain is complete, so the result stays bit-identical to add(matmul(...)).

The tests need to pin down three things. For a plain weight, `weight_t()` has strides {4,1} for a [4,3] weight, a separate buffer, and the same contents as `t(weight())`. For a weight given as `transpose(rows)`, `weight_t` shares `rows`' buffer. And the forward cases should cover the small-network layer shapes on a few rows.